There is no way to compare the working image with a clone file on disk. Today a user who wants to know how a saved file differs from what is being edited has to open the file, and that replaces the working image. What is wanted is a File menu command that picks a clone file and reports the differences. It should leave the working image untouched, say so plainly when the two are identical, and otherwise mark each differing cell on its page and list the differences. A second command clears the comparison. A file that cannot be read gives the usual error message.

Today the file commands go through readFile, which opens straight into document_, then calls MarkSaved, closes the sheet and sends UpdateTree. That suits Open but not comparison, because the comparison must not disturb the working image or its saved state. So I am adding readFileBeside. It copies document_ into a scratch indDocument and opens the path there. Open's checks and refusal messages still apply, and on success it only updates dialogFolder_ and env_.currentDirectory. The copy matters because the scratch document needs the same configuration as the real one to read the file the same way. A bare document could refuse files the real one accepts. When the open fails, nothing outside the scratch changes, not even the dialog folder.

CompareWithFile follows the pattern of the other file commands. It sends CommitEdits first so that pending cell edits are in the image being compared. Then it runs the clone file dialog from dialogFolder_ and returns 1 if the user cancels. The layout, marking and difference list will live in a separate cuiMainCompare.cpp, and the header and command routing grow to match. The comparison also needs the hourglass while it reads, so I am moving the local BusyCursor class out of its anonymous namespace into a shared cuiBusyCursor header, rather than copying it. Its behaviour stays as it is: it does nothing without an application instance, and it restores the cursor on scope exit. readFile and SavePath switch over to it.

Tests should check four things. After a compare, the working image and its modified flag are unchanged. A refused file leaves dialogFolder_ untouched. Cancelling the dialog returns 1. Comparing against an identical file produces no differences, so Comparing() is false.